A backup of a whole disk does not capture every change made to that disk while its snapshot is held. Writes that go through one of the disk's partition nodes, rather than the disk node itself, still change blocks of the whole disk, but they are not held and copied the way the disk's own writes are. The snapshot can then end up with new data in place of the old. For a whole-disk backup, a write through any partition should be held for the blocks it touches, with the old content saved first and the new content landing afterwards.

As I understand the request path, the hooked make-request function works out which backup a bio belongs to. For a whole-disk backup it probably only claims bios that start in no partition, leaving bios that start inside a partition for that partition's own backup, if there is one. With no such backup, a write through a partition node passes straight to the disk, and the whole-disk snapshot silently loses the old content of those blocks. The driver keeps its own copy of each disk's partitions (korCopyPartitions, korCopiedPartition), so it can find which partition a sector falls in. The fix should make a whole-disk backup also claim bios that fall inside a partition and map them to the whole disk's blocks, so they go through the same hold-and-copy path as the disk's own writes.

That copy must outlive re-reads of the partition table for as long as a backup or its auto-map session uses it. So newAMS takes its own reference with korGetPartitionCopy alongside the bdget it already holds, and DiskInfo carries the pointer. allocRetry becomes non-static so other parts of the I/O path can use it, and it may sleep. Offsets also need care: a partition's sector has to be shifted by the partition's start before it becomes a whole-disk block number.

The test uses a 16384-sector disk with one partition at sector 2048 of length 4096, 4096-byte blocks, and reordering off. It starts a backup of the whole disk over 2048 blocks and takes a snapshot. For the disk's own write of block 5, a write through partition 1 at its sector 24 (whole-disk block 259), and a read of block 6, it checks three things: the I/O ended up to date, the last bio the disk served was sent by the backup's worker, and it landed at block × 8. For the writes it also checks that the saved copy holds the old data and that the disk now holds the new data.